The full-cost settings window misleads for funds. Funds pay neither stamp duty nor the transfer fee, yet those boxes still show and accept percentages as if they applied. Please make it plain that funds are not charged them, in a disabled box that stays readable. Keep the share values for when shares are chosen again.

Other problems need fixing too:
- Screen-reader users never hear the remarks printed beside each control.
- After a typed value is refused, the keyboard does not return to the box that needs fixing.
- An accepted value is not redisplayed in its normal form.
- The refusal message does not say what range is allowed.

Right now `showSettings` writes the stamp duty and transfer fee percentages into Text2 and Text3 whatever the product is. Both boxes stay enabled. `takeSetting` decides which check to run by comparing the member pointer with `&FullCost::minimumCommission`. The minimum gets `checkMinimumText`. Everything else gets `checkRateText`, which in the check code refuses anything from 100 up. The refusal only emits `settingRefused(message)`. Nothing puts the keyboard back afterwards. An accepted value is kept, but the box keeps whatever the user typed, such as "0.0500".

For funds I want each levy box disabled and showing the word from `levyNotCharged()` rather than the number. The value in `FullCost` stays untouched, so switching back to shares restores it. I'll put this in a small helper, `showLevy`, and call it from `showSettings`. The order inside it matters. If a focused box is disabled, it can lose focus and fire `editingFinished`. If the text were set first, "不收" would reach the checker and be refused as not a number. So I disable first, then set the text. As a second guard, `takeSetting` returns early for a disabled box.

The style's disabled text is faint grey on grey at this size. So in `createControls` I give Text2 and Text3 a palette with a darker disabled text colour, `kNotChargedGrey`.

Rather than inferring the check from the member pointer, I'll pass the check function into `takeSetting`. That is the same function-pointer shape the fuzzer's `typeSetting` already uses. Whether the 100 limit is excluded is a property of the check, not of which member is written. The levy boxes move to `checkLevyText` with `kLevyBounds`, where the most is allowed. `checkRateText` keeps excluding its most.

Refusals now carry their bounds as a `RefusedSetting`. `describeRefusedSetting` therefore takes that struct and can name the range in its out-of-range message.

After a successful change I redisplay the value from what the keeper holds. The box then shows the kept form even when the number is unchanged.

For accessibility, the `placed` template sets each control's accessible description from its row's remark. Check2's remark follows the product, because the exchange fees rate differs. So `showSettings` copies Label4's text into Check2's description every time it refreshes.

For refusals, the signal now carries `this` as the window to show the message over. Once it returns, the message is closed. I then raise and activate this window, since the window system may have activated another one. After that I focus the refused box and select its text so the user can retype straight away. The receiving side in the main window has to be updated for the new signature. I need to check that it shows the message modally over the given window, so that returning really means the message is gone.

Tests should pin these down:
- `checkLevyText` accepts a value exactly at `kLevyBounds.most`.
- `checkRateText` still refuses its most.
- Every refusal reports the bounds it was checked against. The fuzzer target already asserts this.
- A too-large number maps to out-of-range.
- With product Fund, Text2 and Text3 are disabled, show the not-charged word, and leave the stored percentages as they were.
- Finishing edit on a disabled box changes nothing.
- Typing "0.0500" into an enabled box leaves it reading "0.05".
- After a refusal, focus is on the refused box.